When the plot window is closed and reopened, the curves join straight across the time nothing was collected. The first bytes after opening may also be the tail of a line the device began earlier, and they get plotted as a whole line. The plot should show a break over the closed period and ignore that partial first line. The pause test still has to pass under this behaviour.

The pause test connects, switches to hex, and feeds whole lines through `packet`, which appends the bytes, advances the clock 1 ms and runs `RxTimerTimer`. Once the plot joins a stream mid-way, anything before the first line end is dropped if it arrives within the hold window after the plot shows. So a line delivered right after opening would probably be discarded. I make each packet first advance the clock 200 ms. Then every line clearly arrives after the window, and none of them counts as the rest of a line begun earlier. I say so in a comment next to the lambda.

The check `store().size() == 2` also becomes fragile, because reopening now adds a gap row of NaNs whenever the store already holds samples. What the test really means is that data is still collected while paused. So I assert that `series(0).last` is 4.0 right after the paused packet, before clicking pause again. The range-X checks before and after unpausing stay as they are. A separate test should still pin the gap after a close and reopen, and the dropped partial line.